Two screenshot behaviours need fixing. First, if the notch's "hide from capture" preference is saved on the settings page while a capture is in progress, the notch can end up in that capture. When the capture ends, the notch should follow the newly saved preference, not the one from before. Second, when an area selection times out after 600 seconds, the backend hides the overlay even though its page is still showing a selection. The timed-out request should get "cancelled", but the overlay should stay with its page until the page cancels. A newer selection must still get its own image and answer.

Today a timed-out area selection is finished from the request side. After 600 seconds the request replies "cancelled", and then the existing test waits for the overlay to become invisible, ignore the cursor, drop `selection_active`, and answer `overlay_frozen_image` with "Nothing to select.". The helper behind this, `finish_overlay_selection_if_current`, ends the selection only if its id is still current. The page, however, is still up with a frozen image and focus. Hiding the window behind its back leaves the page and the backend disagreeing about whether a selection is open. It also makes the request thread responsible for window state that the overlay's own commands already manage.

I want the timeout to do exactly one thing: answer its request with "cancelled". The overlay stays as it is. It remains visible and focusable, does not ignore the cursor, and still serves the frozen image as a raw body. The page's own `overlay_cancel` then puts it away. After that cancel the overlay is hidden, ignores the cursor, is no longer focusable, and answers "Nothing to select.". Because the reply is the last thing the command does, I pump the main loop once before asserting, so nothing left on the loop can change the result afterwards. The guarded finish helper and its selection-level test become pointless, and I remove them. I probably also fold `selection_active` into `overlay_session`, which the new test reads. That needs checking wherever the flag is still consulted.

This brings edge cases. While the stale overlay is up, a whole-monitor capture must still get its 1920x1080 image but must not flash the glow over the selection, so `overlay:flash` stays at zero. After the page cancels, the overlay must serve later captures normally: one flash for a plain screenshot, then an area selection that yields 960x540 for a half-size area. The other case is a newer selection taking over the overlay that a timed-out one left up. With the monitor switched to 1600x1200, the frozen image must be the newer capture. Finishing half the area must answer the newer request with 800x600. After that the overlay must be hidden and `overlay_session` empty. That test guards against the old request's leftovers leaking into the new one.

For the notch, saving prefs through `set_desktop_prefs` currently applies `notchHideFromCapture` to the notch window straight away. Mid-capture, that can lift content protection. The end of a capture then restores whatever it remembered at its start, which ignores the newer save. Overlapping captures already count down correctly, so the fix belongs in the same place. A save during a capture should only record the wanted value, and the last capture to end should apply the recorded preference. Applying the save immediately and re-protecting afterwards would leave a window open for a frame, so I rule it out.

The test holds a capture, checks the notch is protected, saves a preference, and checks protection held. It then releases the capture, gets the 1920x1080 JPEG, and pumps once, because the capture's end is posted before its reply. Finally it expects protection to equal the saved value. It runs hidden, shown, hidden, so both directions of the transition and a stale remembered value are covered.

Each save goes through the real command with default prefs plus the one field, and must return a JSON body. That keeps the test exercising the settings page's actual path rather than poking state directly.